The parking-slot actions for the project file are still named after the old form's numbered buttons: Command11_Click, Command13_Click and Command12_Click. Nobody reading App or its tests can tell from those names what each one does. They should be renamed after their purpose: park the sample project, park the melody's project, and restore the parked project as the sample project. The behaviour must stay the same.

Today Command11_Click copies names::sampleProject to names::parking. Command13_Click copies names::project to names::parking. Command12_Click first asks "wirklich Tonfex-HCR.rpp überschreiben?" and then copies the parking file back over the sample project. The bodies are fine; only the names hide their intent. So I rename them in the App declaration and definition to parkSampleProject, parkProject and restoreSampleProject, and add a short comment about the parking file Tonfex-Park.rpp. I change no logic, so copyOrFail and confirmOrEnd stay exactly as they are.

The ParkingSlot test calls all three, so it has to switch to the new names. Its assertions stay unchanged and still pin down the behaviour. Parking the sample project makes HHHHH.rpp match the samples. Parking a missing Tonfex.rpp throws CommandEnd with the "ist nicht vorhanden" message. Declining the question leaves Tonfex-HCR.rpp alone, and agreeing copies the parked project over it. I should search the project for any other caller or UI binding of the old names, since those would break the build.